The dictd converter in the dictionary-generation tool uses the app's StarDict database-layer gzip helper to inflate the compressed ".dict.dz" file. A build tool shouldn't depend on app-internal DB classes. It should use a shared platform-level gzip facility with the same size limit and failure behaviour.

Today convertDictd reads the index and then inflates dictDz into memory through GzipFile::inflateToMemory. It caps the output at kMaxDictSize and returns the error if that fails. This is the only part of the converter that reaches into Classes/Utils/DB, which ties the tool to the app's StarDict layer. That layer is being moved onto platform pieces: SQLite access is going to Platform/Store, and the GzipFile tests are leaving the StarDict test file. So I am switching to the platform Foundation gzip function next to Files and Text. I am not copying a local zlib wrapper into the tool.

The call shape stays the same: a path, a maximum size, and a Result whose error is passed straight through with fnd::fail. The logic around it doesn't change. I still need to check that the new function rejects output larger than the limit the way the old one did. The old tests checked that exactly content.size() succeeds and content.size() - 1 fails. They also checked that truncated, plain, and missing inputs fail. Those checks probably belong with the platform gzip tests now. I also need to make sure the tool's build links that platform code.